The Fourier-transform image's 2D FFT is slower than it should be on large images. It should run faster while giving the same forward and inverse results within single-precision tolerance. Separately, its header should compile on its own.

Today `Fft2D` calls a private `Fft1D(float* re, float* im, float sign)` on each row and column. It is fed by tables that `FtInit` builds: `sine_` (doubles), `bitrev_` and `power_`. The data is single precision but the trig table is double. So every butterfly probably pays for a double-to-float conversion and for the indexing needed to get cosine out of a sine table. I plan to keep cos and sin of 2πk/N as two float vectors, built once in `FtInit` next to the existing tables. The inner loop then reads matching-precision twiddles directly. Reusing `sine_` with a quarter-period offset would avoid new storage, but it keeps both the precision mismatch and the awkward indexing. The one-dimensional pass stops being a member. I still need to check where it lands in the source and how `Fft2D` drives it now.

The inverse direction must still come from the `sign` argument, by flipping the sine term rather than building a second table. The smallest N must not index past the tables. I also add `<functional>`, because `ZeroWhere` already takes a `std::function` and the header should not rely on other includes to supply it. A test should do a forward then inverse round trip on non-trivial planes and get the input back within float tolerance. It should also compare forward spectra against reference values for a few sizes, including the smallest one supported.